The main form's close test still drives the screen's leave check through the old global screen hooks. It forces the run into a screen and installs a validate callback that flips a validity flag. Screens no longer use those hooks: a screen refuses to be left through its own check. That means the test no longer exercises the path a real screen takes. It should show that closing the interview is refused while the shown screen's check refuses and allowed once it passes, using a real registered screen that the frame has actually jumped to.

Right now this test sets cgt::Run().InScreen by hand and assigns Hooks().ValidateHook a lambda that writes Hooks().ScreenValid. The frame no longer resets or consults those hooks. Its validate callback now asks the shown screen directly, and ScreenChecksEntries dynamic_casts the current child form to CheckedScreen. So the hook-based setup either won't compile once screen_hooks.h goes away, or it tests nothing real. Flipping InScreen by hand also skips the frame's own screen lifecycle.

I'll write a small RefusingScreen that derives from TChildForm and CheckedScreen. Its CheckLeave returns an empty ScreenRefusal while a static refuse flag is set and nullopt otherwise. Giving it no message of its own matters, because the test still expects a single dialog captioned with ApplicationTitle(), probably produced by the form when the refusal is silent. To reach it honestly, I'll save the installed screen table and install a one-entry table for screen 3001 with className "RefusingScreen". Then I register the class factory and call form.Frame()->JumpTo(3001). Asserting InScreen afterwards confirms the jump really landed.

The registry and the screen table are global, so cleanup has to run even if an assertion aborts the test early. An RAII Restore struct unregisters the class and reinstalls the saved table in its destructor. The refuse flag is static and shared. I set it explicitly before each close attempt, but it probably still needs a reset for other tests, which is worth a second look. The test should still pin down four things. First, close() is false while the check refuses. Second, the form stays visible. Third, exactly one message appears, with the expected caption. Fourth, once refuse is false, close() succeeds and InScreen drops. The include moves from screen_hooks.h to child_form.h and screen_registry.h.